The app has nowhere in memory to keep the state file's contents: histories, tools, rules and the editor's right-click popup menu. Nothing loads them at start-up or writes them back on exit. The popup menu should also be editable from the common settings dialog, so one shared record is needed that lives for the whole run.

Right now CQueltApp owns the settings, cabinet settings, find service, recording and tag jumps, but nothing represents the state file. Editor views have no shared popup menu list to read, and the common settings sheet has nothing to edit. I'll give the app an AppState member built from files_ and host_, and expose it through a State() accessor that returns a reference. A reference keeps a single copy, so a view that caches app.State().Data().popupMenu sees edits made in the settings dialog. Members are built in declaration order, so state_ has to be declared after files_ and host_. It gets loaded in InitInstance from paths_.stateFile.

The other work sits outside this class. The CNorbEV constructor takes popupItems_ from the state. The common settings sheet gains a mouse page, and FromSettings, DecodeCommonSettingsRecord and ApplyCommonSettingsChoice all need the popup list. ExitInstance calls state_.Save() only when startup was not aborted, the same condition under which settings are saved. Tests should check that the popup menu survives a load/save round trip, and that an aborted start does not overwrite the state file.